Each emulated board (the contact board and the flex glove), and the pty test, carries its own copy of the same setup. Each names the "atmega328p" chip, names a 16 MHz clock, and runs a hard-coded 1000 µs start-up with the same "the emulated chip stopped while starting" message. Every firmware targets the same ATmega328P at 16 MHz, so these copies can only drift apart. The chip, the clock and the start-up period should be defined once in the shared AVR board layer. Each board, the tests and the checker should use that single definition.

Right now `boardLoad` passes `kBoardChip` and `kBoardClockHz` into `avrBoardLoad`, and the glove does the same with `kGloveChip` and `kGloveClockHz`. Both then end their start function by calling `avrBoardRunFor` with a local `kStartUpMicros` of 1000 and writing the same error text. The shared layer takes the chip and clock as parameters it never needs. It also works out cycles per microsecond from `avr->frequency` at run time, although every caller uses 16 MHz. The reason for all this is history, not need: each board grew its own copy.

My plan is to fix the ATmega328P and 16 MHz inside the shared layer as public constants, since other code needs the clock too. The pad model start and the checker's fault-duration conversion both need it. I will drop the chip and clock arguments from `avrBoardLoad`. The start-up run moves into one shared call that returns false and sets an error string when it fails, which lets `boardStart` become a single `&&` expression. I could keep the parameters and just share default values, but no firmware here targets anything else, so that flexibility only invites mismatch. The start-up still runs after `boardLoad` has wired the pads and delivered levels, so a firmware reading its pins at reset still sees them.

Every other user of the old names has to move too. The glove board, the pty test (which should now report the set-up error), and the checker's use of `kBoardClockHz` all need updating. `kBoardClockHz` is probably defined in this board's header and should go. A test should show that a byte sent right after set-up gets a reply. It should also show that a firmware which halts while starting yields the shared error message.